The fuzzing corpus for the helper pool has no seed in which helpers compete for a limited working-memory budget. There are seeds for deferred stops, unbounded tasks and unsafe greetings, but none where one request for memory waits while another grant is held, and then a grant is returned. Add such a seed so the fuzzer starts from this contention path instead of having to find it.

PoolSeeds writes hand-built byte programs into the "pool" corpus. The first byte packs flags and a helper count in its upper nibble, and the bytes after it are opcodes with operands, as the existing "deferred-stop" seed shows. None of the current seeds drive the memory-budget path. Going by the comment I'm writing, opcode 11 asks for working memory, 14 holds a grant silently and 10 hands one back, with 13 probably acting as a step or drain. I'm adding a "memory-contention" seed whose header sets three in the upper nibble and whose body issues two 11 requests with a 255 operand, which is probably the largest amount the byte can express. Between them sits a 14 that keeps a grant, and a 10 follows to release one before the usual 13 steps.

A seed is better than waiting for mutation to find this, because the fuzzer has to line up ordering across helpers and a small budget. I still need to check that each operand count matches what the decoder actually consumes, or the seed will parse as a different program. A run on this seed should show a request blocking, then completing once the grant is returned, with no leak or hang.